Writing monthly and yearly values back to HDB from a daily series trusts the file too much. A year is written as soon as the report reaches it, so a file that later proves faulty leaves some years written: cut short, dates out of order, a bad number, or a failing report. A series of another datatype_site_id, or one not in rsite, is written too. A year or month the file only partly covers also overwrites a stored value with a partial total. Writing should be all or nothing, refuse foreign series, keep stored values for partly covered periods, and tell the user which periods were kept.

Today the sink writes as the report runs. The old failedInsertKeepsOldRow expectation shows this: when the April insert into rmonth is refused, March, written just before, stays in the table. So whatever the report has already passed is committed by the time a later fault shows up. The fault might be a truncated last line, a date going backwards, a value like "12abc" or "1e400", or a wind direction outside 0 to 4. Nothing compares the series header's key with the dsid either. The tests used "2 1 SITE" headers against dsid 1001 and it went through.

I want the sink to hold back its rows until the report has finished cleanly, and then write them in one go through a finish step. If the report throws, the sink is destroyed without finishing and nothing reaches the database. The alternative the code suggests, one transaction per year as it goes, cannot handle a fault found in the second year after the first is committed. Before any aggregation I also check the series itself, through checkSeries. It reads the header key and refuses a series whose key is not the sink's parameter, naming both numbers. It refuses a parameter that has no row in rsite. Each refusal ends with a sentence saying no monthly or yearly value was written. A header with no key at all has to be refused too, with a message mentioning datatype_site_id.

Partial coverage is the other half. A year the file covers only in part should not replace a stored ryear value with a part-year sum. The same goes for a month covered in part that already has a stored rmonth row. If nothing is stored, the partial value is still worth writing. finish returns a note naming each period that was kept, so the user learns why it was not written. In the test the series starts mid-October 2000 and ends in September 2002. The years 2000 and 2002 keep their stored 1000, while 2001 is written. October 2000 keeps its stored 7, while November 2000, June 2001 and September 2002 are written. The note names October 2000, 2000 and 2002 and must not mention 2001.

That changes many existing tests. Every caller has to call finish, or nothing is written. The shared report helper now returns the note. use() inserts rsite rows for 1001 and 1002, and series() takes a key, defaulting to 1001. Tests that expect a yearly row over a stored one now need a whole year. A small wholeYear helper brackets the lines with empty values on 1 January and 31 December 2005. failedInsertKeepsOldRow now expects March to be undone and April to keep its old row. Its follow-up report covers all of April, 1 to 30, so the month is written. factoryStartsEachReportAfresh needs its second series keyed 1002.

The new data-driven test runs each faulty file on both backends. In most rows the fault sits after a first year that streaming would already have written. rmonth and ryear must stay exactly as seeded, and the error must contain a given word. "Sums beyond any number" accepts any error, because two 1e308 days overflow only when added. The CLI table tests need the same updates: real keys in headers, an rsite row, refusals for a foreign series, descending dates and a cut-short file, and a partial March that is named in the output and kept.

Still to confirm: the destructor must really discard pending rows. The rsite lookup has to work on both SQLite and PostgreSQL.